The benches that wait for the app to list results or show its first card busy-poll the event loop while they wait. That takes a core away from the app's own worker threads and skews the timings, worst on a two-core machine under other load. The waits should sleep instead.

Today the benches wait in loops that call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit. With a time limit, processEvents never sleeps, so each loop spins. While the bench waits on the database worker or the work pool, it competes with them for a core, and the measured times partly reflect that contention. The app's real event loop sleeps between events, so the bench should behave the same way. I'll add a small shared helper, waitForEvents(ms = 5), beside spinUntil. It arms a local single-shot QTimer for `ms` and then calls processEvents with WaitForMoreEvents and no time limit. The thread sleeps until some event arrives, or until the timer wakes it. Passing a limit to processEvents can't give this, because the limit is what stops it from blocking.

If another event arrives first, the timer simply goes out of scope and stops. I'm leaving spinUntil alone. Every loop that waited with processEvents and a 5 ms limit, in settledPaintNs, submitOnce, openOnce and startOnce, switches to the new helper. Each call now returns after at least one event has been handled or about `ms` has passed, so the caller's condition is still checked often. Checks should confirm that each wait still ends once its condition holds, and that the bench no longer keeps a core busy while it waits.